In the template editor, Ctrl+wheel zoom has no limits. Zooming a wide label far in grows the canvas past the largest size a widget can take. Zooming far out shrinks the label so small it can no longer be found under the mouse to zoom back. The canvas should stay within workable bounds, and the wheel should always be able to reverse it.

Today on_wheelModified reads the view's scale from graphicsView->transform().m11(). It multiplies the label's print size in pixels by that scale and sizes the rulers and view to the result. Nothing bounds the scale. A 9999-wide label zoomed repeatedly asks for a width beyond QWIDGETSIZE_MAX, and zooming out drives the canvas toward zero pixels. I could refuse the wheel event before scaling, but the view already scales on its own. The simpler fix is to compute the largest and smallest allowed zoom from the label's longer and shorter sides and scale back to the nearest bound when a step overshoots. I will keep the floor at no more than 1 so small labels still show at full size. I will also clamp the computed width and height to QWIDGETSIZE_MAX against rounding.

The test opens a 9999 by 40 label and wheels 250 steps in, then 250 out. It checks that the canvas stays within QWIDGETSIZE_MAX and at least one pixel, and that one step back changes its size, which shows the zoom has not stuck.